The static checker flags several spots in the serial port wrapper class, and the warnings bury any real finding. The pending-bytes limit is computed by a multiplication that only widens to 64 bits after it is done. Write takes its block by value. The read-only getters do not warn when a caller drops their result. I want this class, and the code that goes with it, to pass the checker cleanly without any change in behaviour.

Today kMaxPendingBytes is set to 2 * upload_frame::kFrameSize. If kFrameSize is a plain int, which it probably is, the product is computed at int width and only then turned into qint64. That is what the widening check complains about. Making the first operand a qint64 does the arithmetic at the target width and keeps the value the same. Write(QByteArray bytes) takes the block by value. QByteArray is implicitly shared, so the copy is cheap, but the checker still counts it as an unneeded value parameter. I could keep the value parameter and move from it inside the body, but I think Write only passes the bytes on to the line. A const reference is the plainer fix. I still need to confirm that the body in the source file never changes bytes, and I change that definition at the same time so it matches. Callers that pass temporaries still bind to a const reference.

isOpen, portName and bytesPending get [[nodiscard]], since calling any of them and ignoring the answer is always a mistake. The same pass covers the overrides in the Qt serial line, the form store getters, the dialog helpers and the CSV reader. It also makes a few copies into references and gives the one deliberate QDialog::accept call a suppression comment. No test should see a difference. The build has to stay free of warnings, kMaxPendingBytes has to keep its old value, and the existing ComPort write and wait tests have to pass unchanged.